Crash and fault tests need a way to make one chosen statement on a database connection fail as if the server refused it. They also need a count of how many statements an operation runs. Without that, transactional rollback cannot be checked at every step. The connection tests should pin down that behaviour.

Today the connection has no hook for faults. A reliability test cannot make the Nth statement of a generation pass or an annulment fail, and it cannot learn how many statements that operation runs so it can try each position. I want a counter on the connection that is reset on open and a one-shot armed fault. countStatement is called at the layer's entry points: execute, scalar, recordset open and command run. Putting it in the Connection, rather than in a fake driver, means the real driver and the real dialect translation stay in the path. The fault decrements to zero, fires once and then disarms, so the statements after it succeed. Passing 0 switches it off.

The test arms the fault for the second statement and runs three inserts. It expects only the middle one to throw Error. It then expects the table to hold two rows. Finally it expects the counter to have advanced by four, because the count() query is itself a scalar or recordset statement. The failing statement is counted before the throw, which is what makes the total four.